The comment above the significant-digit computation in PutPrice is choppy: it is split into two loose blocks, and one sentence breaks awkwardly across lines. It should read as one tidy explanation of the scaling and the whole-part digit count, with no change in behaviour.

Right now PutPrice has a comment that explains two facts. First, the 15 significant digits are formed as value times 10^decimals, and this is rewritten as m * 5^decimals / 2^(k - decimals), where m * 5^decimals stays below 2^57. Second, the whole part falls in [2^(23 - k), 2^(24 - k)). That is why wholeDigits is taken from kWholeDigits[k], plus one when whole reaches kPow10[least]. The content is correct, but the wording is two separate paragraphs and the lines wrap in odd places, so the reasoning is harder to follow than it should be.

I only want to reword it into one continuous comment. The claims and bounds stay exactly as they are, and I phrase the digit rule as "the digits of the bottom, or one more." No code changes: whole, least and wholeDigits stay as written. Since behaviour is untouched, no new test is needed. The existing price-formatting tests should still pass unchanged.